The data grid accepts the dgColumnResize option, but users still cannot change a column's width with the mouse. Pressing on the boundary between two column titles just counts as a title click. What should happen: when dgColumnResize is set, grabbing a column's right edge in the title row and dragging it resizes that column, the cursor changes to a split cursor while over such an edge, and no title click or dataset move fires during the drag. With the option off, the edge must keep acting as an ordinary title click.

Today the grid's viewport passes only press and double-click events on to the grid. MousePressed turns the position into a column and row. For the title row (row < 0) it invokes OnTitleClick when dgTitles is set. Otherwise it moves the dataset and fires OnCellClick. Mouse movement and release never reach the grid, so nothing can track a drag, and dgColumnResize is not consulted when deciding what a press does.

The first piece is an edge hit test. ColumnAt already walks the visible columns from IndicatorWidth() minus horizontalOffset_, so I'll write a sibling function that follows the same walk and returns the index of the column whose right edge lies within three pixels of x. It must add the one-pixel column line only when dgColColumns... more precisely when dgColLines is set, matching how the layout is drawn. It should also ignore edges that have scrolled left of the indicator, so nothing hidden under the indicator can be grabbed.

In MousePressed, when the press is on the title row and dgColumnResize is set, I check for an edge before the user handlers run. On a hit I store the column index, the starting x and the starting width, then return early. That keeps OnTitleClick and the dataset move from firing, which is the point. I considered detecting the resize on release instead, but then the title click would already have happened on press. The viewport also has to forward mouseMoveEvent and mouseReleaseEvent. In MouseMoved, while a resize is active, I set the width to the start width plus the x delta, clamped at 0 with std::max so a leftward drag cannot produce a negative width. When no resize is active, it sets a split cursor over an edge and an arrow cursor elsewhere. MouseReleased clears the state. I guard against the index going stale by checking it against columns_->Count().

One edge case: if a column shrinks to zero width, its edge lands on its left boundary. The hit test then reports the first matching column, which is fine. The cursor update probably only takes effect while the mouse is tracked, and that depends on the viewport's mouse tracking. It needs a look, but it is not essential for the drag itself. SetWidth on the column presumably triggers relayout and repaint; I should confirm that.

The test should press at CellRect(0,0).Right in the title row, move 30 pixels, release, and check that the width grew by exactly 30. It should also check that OnTitleClick did not fire and that the next column's left edge shifted by the new width plus the one-pixel line. A later click inside the second title should still report that title without moving the dataset. With dgColumnResize removed from the options, a click near the edge must count as a title click and leave the width unchanged.